The plug-in scan only understands old-style plug-ins. Whatever format a folder is marked as, the inventory walk lists every .dll inside it, and the Paths page offers only VST. VST3 plug-ins (.vst3 files or bundles), CLAP plug-ins (.clap files) and AAX plug-ins (.aaxplugin bundles) are missed, or are misread as loose DLLs. Each format should find its own files and bundles. A bundle should be listed once, under its own folder path, with nothing inside it read as a separate plug-in. A bundle with no binary should be reported as unrecognised. The Paths page should let users choose these formats.

Right now, for every folder, `InventoryWalk::run` goes through all entries recursively. It skips directories and anything that is not a .dll, and hands the rest to `handleFile`, which records the file's own path. The format string from the settings is only copied into the Format attribute. So an "AAX" folder is scanned exactly like a VST folder. A VST3 or AAX bundle, which is a directory, can never be recognised, and any DLL inside it would show up as its own plug-in under an inner path.

I want one place that knows what each format reads: a small `PluginFormats` unit with names for ids 1 to 6, which of them the Paths combo enables, and a `find` that takes the format name, the entry and whether it is a directory. It returns the binary to read, the path to list it under, and whether it is a bundle. VST3 accepts a .vst3 file, matched in any letter case, or a .vst3 folder whose binary sits under Contents/x86_64-win or else Contents/x86-win. CLAP accepts a .clap file only. AAX accepts a .aaxplugin folder with Contents/x64 or Contents/Win32. Any other format name keeps the .dll rule. I could add more extension checks inline in the walk loop, and I could let the iterator descend into bundles and match the inner binary. Both spread format knowledge around. Descending would also list both architectures, or a stray Resources/Inner.vst3, as separate plug-ins under the wrong path. So once a bundle is met, I remember it and skip its children. This relies on the iterator listing a folder's contents straight after the folder. The size for a bundle comes from the binary, not from the directory entry.

There are edge cases. A bundle folder with no binary gets an empty file from `find`, and `handleFile` rejects it under the bundle path so it lands in the unknown list. A .clap folder or a loose .aaxplugin file is simply not a plug-in for that format and is neither listed nor rejected. A .dll sitting in a VST3 or CLAP folder is ignored. Old.vst3, which has only an x86-win binary, still has to be found, and Both.vst3 has to read the x86_64-win binary first.

Other code needs to follow. `ScanStart::formatName` should delegate to the shared names, with 5 as VST3 and 6 as CLAP, and anything else empty. The Paths page should add all six ids and enable only those the table marks. The header comment on the walk's formats argument should describe the new meaning.

The existing attribute-order test walks a .dll folder marked "AAX". AAX no longer reads a .dll, so that folder would now yield no plug-in. I am switching it to "AU", which is read the way VST is but keeps "AU" as its Format. That pins down that the Format attribute keeps the stored name.

The new test builds vst3, clap and aax folders from the version fixtures. It walks them with matching formats and compares a map of path to name and format. The map pins the architecture preference through which fixture's name appears, the bundle-folder paths, and the letter case of Single.VST3. Because it is an exact match, it also shows that nothing inside a bundle and no ignored file was listed. Finally, the unknown file must hold exactly the Empty.vst3 path.